Directories of products and businesses ask for more than a site's title and URL. They want a tagline, company, phone, country, logo, screenshot, social profile addresses, pricing model, founding year and tags. Today the autofill leaves these empty or treats a phone field as something to skip, so submissions to such directories stay half-filled. The profile's values for them should be filled in.

Right now the FieldMeaning enum ends its fillable range at Agreement, and fillsFromProfile tests meaning <= FieldMeaning::Agreement. Phone sits among the leave-alone meanings after Honeypot, on the assumption that the profile has no phone. That is why product-directory fields go unfilled. I will add Tagline, Company, Phone, Country, Logo, Screenshot, Twitter, LinkedIn, GitHub, Facebook, Pricing, Founded and Tags directly after Agreement and before Captcha. The bound then becomes <= FieldMeaning::Tags. Moving Phone into this range means it is filled only when the profile has a value. I keep the single ordered range rather than a separate set because the enum order already encodes "fillable", and fillsFromProfile relies on it.

Anything else that relies on the enum order needs a look. So do the word sections: "leave.phone" becomes "field.phone", and the new field.* sections are needed. Company must never take the site title. Logo and Screenshot need file-input handling, and Pricing is picked from radios. Tests should check that each new meaning fills and that a phone field with an empty profile value stays empty.